While the desktop has no system tray, the monitoring window asks the display server whether one exists on every tick. Each check is a round trip to the display server. The window should check only every few seconds and still show its tray icon soon after a tray appears.

Today `buildTray` returns early when `tray_` is already set or when `context().trayAvailable()` reports no tray. It is probably called on every status tick, so a desktop without a tray costs a display-server round trip every tick, indefinitely. I will throttle the check with a countdown member, `ticksUntilTrayLook_`, which starts at 0 so the first call still checks at once. Each later call decrements it and returns while it is above zero. When it runs out, I reset it to `ticksBetweenTrayLooks` (5) and ask again. That gives one check every sixth call. With the 500 ms tick this is one every 3 s, as the comment next to the constant says. Once `tray_` exists, the `||` short-circuits, so the counter stops moving and the check is never made again.

I chose a tick counter over a timer because `buildTray` is already driven by ticks, and counting them is enough. The header needs the new member, initialised to 0. The existing `TrayTest.NoTrayUntilTheDesktopHasOne` assumes the tray appears on the next tick after becoming available, which no longer holds. It should instead tick six times and then expect a `TrayIcon` child, which pins down that a tray is noticed within one interval.